Fast DDS's log route currently knows about DDS Security itself: it picks out security complaints, access-control refusals and refused reader pairings from Fast DDS's messages, and callers poll for them afterwards. Other code, the security component in particular, should be able to see each Fast DDS log entry as it happens and interpret it there, so security-specific parsing lives with the security code and not in the logging set-up.

Right now RouteState carries security bookkeeping. It keeps a few recent complaints (KEPT_COMPLAINTS), a map of access complaints by GUID prefix capped at KEPT_ACCESS_COMPLAINTS, and a deque of refused pairings. Regexes recognise Fast DDS's wording for these, and there is tidying of doubled blanks and stripping of ".cpp:NN" positions. KeepSecurityComplaints opens the log to warnings while hideWarnings keeps the extra warnings out of the log, and the Take* functions drain the collected data. The participant listener interface even has a default-empty PairingRefused. This ties log routing to one consumer, and the consumer has to poll. I'm replacing all of it with a list of hooks that get every entry (category, kind, message) on Fast DDS's logging thread before FAST_DDS_LOGGER does. The only exception is the suppressed shared-memory start-up warning. Each consumer then parses what it cares about. The security module's AuthenticationWatch will take over the regexes and call PairingRefused directly, so that method stops being an interface override.

Hooks can't be removed: the logging thread outlives main, so they stay for the whole process and must not block. When a hook is added, the hideWarnings trick stays, but it now serves the hooks. A null category becomes an empty string. I'm exposing the sanitiser as PrintableLogMessage because consumers need the same handling of NULs sent by peers and of trailing line breaks. FlushFastDdsLog lets tests and callers wait until the hooks have run. Tests should check four things: a hook sees an entry before the log does; a warning reaches the hooks but not the log when it was only produced for them; flush returns only after delivery; and control characters come out as "\xNN". Every former caller of the Take* functions needs moving.